The Quorvane keyboard dialog sets up its skin by hand: it builds its own skin target, sorts controls from buttons itself, and checks separately whether the screen picture applied. It should use the shared skinned set-up helper, whose name and comments should describe any skinned window, not only dialogs.

Today the shared helper, SetUpSkinnedDialog, takes the CBaseDialog, the skin, its folder, the state pictures, the controls and two place callbacks, one for placed controls and one for image and arrow buttons. It returns nothing when ready, or the SkinExit for the picture it cannot read. It probably wraps a WindowSkinTarget and checks ScreenApplied itself. CQuorvaneDlg::Initialise does not use it. It repeats that work: one lambda that picks PlaceControl or PlaceButton by testing for ui::ControlPlacement, then its own ScreenApplied check that returns the background picture. I rename the helper and reword its comments to speak of a window. Then I move Quorvane onto it.

Quorvane then needs two callbacks. The keyboard view places its keys, indicators and arrows whatever their kind, so both callbacks must test KeyboardView::OwnsSkinKey first. Other callers of the old name still need a look. A test should check two things: a button-kind key owned by the view still reaches view_->Place, and a skin whose background cannot be applied still fails with a SkinExit.